The demo screen's source is laid out inconsistently with the rest of the codebase. Some functions and case labels are squeezed onto one line, and a few statements run past the width we use elsewhere. Running the project formatter over this file produces changes, so a format check would flag it, and every unrelated edit picks up layout noise in review. The file should come out of the formatter unchanged, matching the same style as the input, screen and headless platform code. The demo's drawing, button handling, dialogs and quit prompt must behave exactly as before.

The demo code has several layouts the formatter rejects. DemoButton::OnLButtonDown keeps its whole body, pressed_ = true, on the signature line. The switch statements in DrawIcon and DemoScreen::OnEvent put statements on the same line as the case label, as in "case kIconQuit: AskToQuit(); break;" and "default: break;". Three statements are too wide: the HLine call in DrawPanel, the ternary that picks the top colour in DemoScreen::DrawBackground, and the MessageBox call in AskToQuit, whose continuation arguments are aligned under the opening parenthesis. The formatter's rules, probably no short functions and no short case labels on one line plus a fixed column limit, rewrite all of these.

The cleanest fix is to accept whatever the formatter produces, not to hand-tune the layout. Single-line bodies get broken out, and each case label gets its own line with its statements indented beneath it. The long HLine call breaks after its third argument, with the MixColour argument aligned under the first. The colour ternary moves to a continuation line after "top =". In AskToQuit, the formatter breaks after "answer =" and repacks the MessageBox arguments so both BoxButtons and BoxIcon fit on one line. I could exempt these spots with formatter-off markers, but that defeats the point of having a consistent style. Changing the formatter configuration to allow short case labels would conflict with how the other files are being normalised.

Some things the style still allows should stay as they are. Short guard statements such as "if (type != 1) return;" and "if (answer == platform::kAnswerYes) Close(0);" remain on one line. The kIconPanel case was already split across lines and needs no change. The comment in OnLButtonUp and the body of Draw stay the same. I need to make sure nothing else moves: no reordering of cases, no change to the MixColour percentage of 25, and no change to the shade arithmetic in DrawPanel.

The same formatting pass touches other files, including the SDL key mapping, the screen routing switch, Dialog::Update and the headless platform. That work should be judged on the same terms. Any behavioural edit made alongside it, such as the stall check in the headless platform, deserves its own review and should not be buried under whitespace churn. For this file the change is layout only.

For verification, the key property is that the formatter is idempotent on this file: running it again yields no differences. The build should compile with identical semantics. A headless run of the demo should click the dialog, panel and quit icons, answer the quit prompt, and take screenshots. It should give the same results as before, confirming that OnEvent still dispatches kIconDialog, kIconPanel and kIconQuit correctly and that AskToQuit still closes only on a yes answer.